The File menu's two print commands do nothing. One is for printing the preview and the other for printing the text. Now that the preview window exists, both need to work. Print-preview should print the preview. Print-text should open the print dialog. If a print dialog is already open, it should be brought to the front rather than a second one being opened. Users expect these menu entries to work.

Right now mnuFilePrintBrow_Click and mnuFilePrintText_Click have empty bodies, with a comment saying printing comes later. The preview feature now provides PrintPreview(m_context), going by the tests, which print the first idle preview. So the browse-print handler can simply call it, the same way mnuBrowView_Click calls ShowPreview. The text-print handler needs a single-instance dialog. I look for an existing PrintDialog among the frame's direct children, using the object name frmPrint. I count it only if it is visible, because a dialog that has been closed may still exist while it waits for deletion and must not be reused. If none is found, I construct one with m_context, register it with m_context.windows when that list is present, and call Form_Load. Every new opening loads afresh. Either way I show it, raise it and activate it.

A test should check a few things. Two clicks in a row leave one visible dialog. Closing the dialog and clicking again gives a freshly loaded one. The print-preview click goes through the printer, which the application now places in the context.